Two problems affect station records. When the station runs as a service or in a container with neither USER nor LOGNAME set, the default operator name is empty, so records name no one. When a record cannot reach its database, nothing says whether the server was simply away or answered and refused. The operator cannot tell that waiting will not help and the settings need fixing.

Today defaultOperatorName returns USER, falling back to LOGNAME, and returns that string untouched. A process started by a service manager or inside a container often has neither variable, and the result is an empty operator even though the effective user still has an account name. On Unix I can ask for it with getpwuid(geteuid()) and use pw_name, but only when the environment gave nothing, so an explicit USER still wins. I trim the result either way. getpwuid may return null, and then the name stays empty. The operator field in the window takes this as its default, so it matters there too.

In keepRecord, when the record does not go into the database, I already copy the error text and spool the record. The store now tracks lastFailure and separates Refused from Unreachable. I set databaseRefused from that, which probably also means adding the field to RecordDelivery and showing it in the UI. Tests should cover an unset USER and LOGNAME, and a refused login setting the flag while an unreachable server does not.